The X11 driver has two related problems. First, the set of windows that need repainting is updated from the event-handling path without the driver's mutex, while other threads read or change the same set. That is a data race and can corrupt the set or drop repaints. Second, reading the clipboard right after another application takes ownership can return our own stale text, because our cached ownership flag lags behind the server. Clipboard reads should reflect the current owner, and dirty tracking should be thread-consistent.

The Impl keeps a `dirty` set of HWNDs that need repainting, and a mutex `m` that `ask` uses when it queues work. Today `dirty` is written in three places with no lock. The Expose handler inserts into it, the show/hide path inserts into it when a window first maps, and window destruction erases from it. It is probably drained from another thread under `m`, so these writes race with that reader. I'll add a small `markDirty` helper that takes `m` and inserts, and use it in both insert sites. In the destroy path I'll take a lock_guard on `m` just before `dirty.erase`. I need to check that none of these callers already holds `m`, since `std::mutex` is not recursive and a second lock would deadlock. That includes anything that runs inside `ask`'s queued functions while `m` is held. I also need to confirm that every reader of `dirty` locks `m`.

For the clipboard, `clipboardText` trusts `ownsClipboard`, which is only cleared when a SelectionClear event is processed. If another client has just taken the selection and that event is still in the queue, we hand back `clipboardOut`. Rather than flush or wait for events, I'll ask the server directly with `XGetSelectionOwner` inside the asked closure. I'll then set `ownsClipboard` to whether the owner is `helper`, and reuse that owner value for the `None` check. This costs one round trip per read, which is acceptable.

A test should cover two cases. In the first, another client claims CLIPBOARD and we read immediately: we should not get our old text. In the second, repeated map and expose activity runs alongside repaint draining, and it should run clean under a thread sanitizer.